Log observers can only be added, never taken out, and the program state keeps them forever. When the automation service stops, its record and event observers stay behind, reaching nothing, and each new service of the same program adds another pair. The header says observers are added at start-up before other threads run, but the service adds them whenever it starts, while records may be written on other threads. Observers should be removable, adding and removing should be correct while reports are made on any thread, and once an observer is removed it should no longer be running.

Today the header offers addLogRecordObserver and addLogEventObserver, both returning void, and ProgramState holds the observers in two plain vectors, logRecordObservers and logEventObservers. The header's rule is that observers are added at start-up before other threads run. AutomationService breaks that rule: it adds its observers in start(), while WriteLogFile may be running on another thread, and so appends to a vector that a notify may be walking at the same moment. Because nothing removes them, the service has to leave them behind holding its shared link. It then relies on cutting that link under its lock so that they reach nothing. A second service adds a second pair, and dead observers pile up.

I want a per-program object that owns both lists. Adding an observer returns a handle, and removing takes that handle. A mutex is held by add, remove, and by notify for the whole time it calls the observers. That costs some concurrency, but it gives the guarantee the service needs: once remove returns, its observer is not called again and no call of it is still under way. Copying the list out and calling without the lock would be cheaper, but it would lose that guarantee. The rule stays that observers must not report themselves. With the lock held, they also must not add or remove observers, and a nested report is not passed on, which avoids re-entering the lock. Atomic counts let an unwatched report skip the lock. Handles start at 1, so 0 names no observer, and remove passes over unknown handles.

ProgramState replaces its two vectors with this object, and the free functions forward to state(). AutomationService takes the program state, and the old constructor uses xap::state(). It keeps the two handles and removes them in stop(). This must happen outside the link's lock: a record being told on another thread holds the observers' lock and may be waiting for the link's lock. Removing while holding the link's lock could therefore deadlock.

The bus test should check that after stop() both counts read 0 while another thread keeps writing records. It should also check that a notify after the service has gone still works, and that a fresh service brings the counts back to exactly 1, not 2.